The time-of-day text for simulation times isn't bounded to one day. Times past midnight or before zero should print as a normal clock time in the 00:00:00.000 to 23:59:59.999 range, wrapping into the next or previous day, so logs stay readable and consistent.

The formatter, probably FormatTime, likely splits the int32 millisecond count straight into hours, minutes, seconds and milliseconds with division and C++ `%`. A value one day plus 5 ms past zero then likely prints an hour of 24 or more. A negative value would give negative or oddly signed fields, because `%` truncates toward zero. The fix is to reduce the count to one day first, using a floored modulo: take `ms % 86400000` and add a day when the result is negative. That way -1 lands on the last millisecond of the previous day, not on zero. The remainder stays within one day in either direction, so adding a day fits in int32.

The test should pin down four things. Zero prints as 00:00:00.000. 28799999 checks that each field rolls over correctly just before 08:00. 86400005 checks that a value past midnight wraps forward. -1 checks that a negative value wraps backward. Any callers that expect hours above 23 probably need a look.